The desktop widget window only reloads its widgets at each timeline's reload date, or when the stored snapshot changes. When a snapshot ages past the point where it should show as stale, or later as expired, the window keeps showing the old state until the next reload, which can be an hour or more away. The status command already refreshes at those moments. The window should do the same, so the widgets show "stale" or "Try again" right when the snapshot's age crosses those thresholds.

Right now WidgetWindow takes a ready-made WidgetBundle. Each WidgetHost reloads only at its own timeline's reload date, and reloadAll() asks every host once. Nothing knows when the snapshot's content state will next change. The status command works that out: StatusWatch schedules a timer for the earlier of the reload date and the next content-state change. That scheduling now lives in TimelineWatch, which StatusWatch builds on, so the window can own one too. The watch needs the provider's Dependencies and not a bundle, so I change the constructor to take BrenvoProvider::Dependencies and build the bundle inside with BrenvoWidgetBundle().body(provider). ShowProgram then passes {} and no longer includes the bundle header.

The watch's callback receives a BrenvoEntry, but the window doesn't need the entry. It only calls a private reloadHosts() that reloads every host. reloadAll() now goes through m_refresh.refresh(), so an outside reload also reschedules the watch. I call refresh() once at the end of the constructor, after the hosts exist. That reloads the hosts once more, so the hosts and the watch start from the same moment. I expose nextRefresh() so tests can check the scheduled date. The header comment needs rewording to say widgets reload when content turns stale or expires.

The test drives a real-paced clock. The snapshot is made so it turns stale, or expires, 0.3 s after the window opens, with the reload date an hour away. It checks that nextRefresh() equals that change date. It then waits until the streak widget's accessible name changes and expects it to match the stale or expired text. The first widget must show the same text after its own name.